The window tests for the treatment menus cover Split, Levelled and Recalculate. They say nothing about Reverse when Settings opens a data file with no parameter file. In that experiment-only state, Reverse should be offered for a file of experimental data, since Reverse rewrites it. It should be greyed for a raw WS5 sweep, which is read by its own reader, just as Fold and Split are greyed. Opening either file must raise no message and change no file in the folder. Without such a test, a regression in which menu items are enabled could go unnoticed.

The fixture already lets me start the main window and apply Settings through `settings_with` with `kSetData` and `kSetPar`. It also lets me inspect `state_flags`, query `enabled` for a command, collect `boxes`, and compare `folder_files` snapshots. My new test needs `app/settings_dialog.h`, probably for the `kSetData` and `kSetPar` keys, so I include it. I also widen the file's opening comment so it lists Reverse's menu state among the things checked.

I will write one table-driven test rather than two separate ones, because the only interesting difference is the data file's kind. I copy `alpha-fe.exp` and `alpha-fe-sweep.ws5` from the examples into a fresh data folder and loop over pairs of file name and expected Reverse state. For each case I set the data path to the file and the parameter path to empty. I assert that `experiment_only_mode` is set, because without it the menu expectations mean something else. Reverse should match the expectation: enabled for the .exp file, disabled for the .ws5 sweep. Fold and Split should be disabled in both cases, which I take as given for experiment-only mode and pin down here. There should be no message boxes, and `changed_files` between the snapshots should be empty.

I take the snapshot before starting the window in each iteration and destroy the window at the end, so the second case starts clean. One edge case is that both files sit in the same folder. The first case must therefore leave the .ws5 file untouched too, and the whole-folder comparison covers that. If Reverse turns out to be enabled for the sweep in the current code, the menu-update logic will need a look so that it gates on the data file's reader type, not only on experiment-only mode.